The export queries for linked resources and creditors still filter by entity in memory after fetching the whole database. They should restrict to the selected entity in the query itself, like the other exports, so less data is read without changing the generated files.

Right now ConsultasRecursoVinculado and ConsultasCredor wrap their SQL with DaEntidade. Judging by the comment on ConsultasEmpenhos, that means the entity filter is applied in memory after the rows come back. Across the other generators the same calls are moving to DaEntidadeNaConsulta, which probably pushes the entity condition into the SQL. These two should follow so the engine reads only the relevant rows. ConsultasRubricaRecDespesa uses NaBase with g.Entidade already inside ConsultaRubricaRecDespesa, so I leave it alone.

The risk is output order. The Empenhos comment warns that when ORDER BY leaves ties, moving the filter into the query can change the engine's read path, so tied rows land in a different order. For each of these two queries I still need to check that the ordering is total, or that the consumer doesn't depend on tie order. A test should compare the generated XML for RecursoVinculado and Credor before and after, byte for byte, on data with several entities.